The headless script runner does not behave like a desktop script window. $(.DBMS) is never set, so scripts cannot tell which database system they are connected to. EXTENDED CHECK does not get the editor's keyword list. Output of NULL values cannot be configured. When the output pane is switched off, error messages vanish, so a failed run gives no reason. The runner should match the desktop here, and errors must always reach standard error.

Today CVtlslRunner::SetDocumentDSN only sets or declares .ActiveDSN through the engine's macro functions. Nothing ever sets .DBMS. The runner has no override for the ODBC keyword list, so EXTENDED CHECK probably falls back to the base class default. If the configuration turns off "AutoShowLocal", CSQLInterpreter::SendReport drops the pane's lines, and with them every error. In a headless run that leaves nothing to explain a failed exit status.

I'll route the DSN through CProgramMakros::SetActiveDSN and pass it the name from Connections().GetDBMSName. That name probably becomes known only once the connection is open, so the constructor's call alone isn't enough. A Run wrapper sets the document DSN again right before RunScript. I'll store the keywords with a setter and return them from GetOdbcKeywords. In my SendReport override I'll call the base first, and only when outputPane is off and the report is KindError print its text to stderr. That way there are no duplicates when the pane is on, and warnings stay quiet. I'll also carry options.nullText into each CResultPrinter, which needs the new std::optional member. Tests should pin down that CSV output keeps NULL distinct from an empty string and that --null takes effect. They should also check that plug-in errors make the run fail with the message on stderr.